Opening a GeoIP database reads the file once, only to get a readable error, then maps the user's file directly. Overwriting or truncating it in place can change lookup answers or kill the process with SIGBUS. A FIFO or an endless file like `/dev/zero` is not refused. Loading should take one bounded snapshot that later changes to the file cannot affect.

Today `GeoIpReader::open` calls `read_whole_file(path)` with no size limit and throws the content away. It then calls `MMDB_open` on the same path in `MMDB_MODE_MMAP`, so the reader keeps the live file mapped. I want to read once, with a size cap and `FileKind::RegularOnly`, and have libmaxminddb open that in-memory copy. The library only opens by path, so I write the content into a `memfd_create` file, retrying the write on EINTR. I pass `/proc/self/fd/N` to `MMDB_open` and then close the descriptor, because the mapping keeps the memory alive. Copying to a temporary file on disk would also work, but it needs a writable directory and cleanup.

The header gains the cap, set to 1 GiB, which is far above any real database, plus `<cstddef>`. I also update the comment on `open`. The geosite loader should get a size limit of its own and the same kind. Tests should check four things. A FIFO or a device gives "not a regular file" without blocking. An oversized file gives the "larger than N MiB" text. Overwriting the file after opening leaves lookups unchanged. A directory still fails with the system's own read error.